The doctor's to-do lines for Tarnwick.ini still show the settings command with the file's path in double quotes. When a player pastes that line into bash or PowerShell, `$`, backticks and similar characters in the path get expanded instead of passed through. The printed command should hand the path over exactly as named, in the player's shell.

In `checked`, both the warnings finding and the "settings.notes" finding build their advice as `{} settings "{}"` from `toolCommand` and `utf8Of(check.file)`. Double quotes are the cause, because both shells expand inside them. The `report` and `doctor` to-dos elsewhere are already moving to `commandOn(toolCommand, verb, path)`. That helper single-quotes the path through `shellArgument`, doubling or escaping `'` as each shell needs. If the path holds a control character, it writes "with its path … rename it first" instead. I'll use the same helper here rather than escape quotes locally, so every verb quotes paths one way.

The sentence shapes stay as they are: "change those lines; X shows every key as Tarnwick reads it" and "nothing, unless a note says otherwise; X shows every key and where it came from". The control-character fallback reads a little awkwardly inside them but stays understandable. A test should pin down that a settings file whose name holds `$(...)` or a `'` appears single-quoted in both findings' to-dos, and that a newline in the name gives the rename wording.